The grid's special editors still have several gaps, and what they do in these cases is not checked anywhere. The date editor's calendar should open straight away when direct date drop is on. Its keys should stay with the calendar until it closes, and ending the edit should close it too. Numeric edit buttons should refuse characters that don't fit their kind. A paste should write the cell at once, and Escape should still restore it. Arrow keys at the edges of the text should walk out of the cell. The rich text editor should open with the cell's text and should only write rich text back when that text was changed. Without these guarantees the editors drift from what users expect inside a grid.

The test suite for the special editors already checks a few things. The date editor stays inside its limits and Escape keeps the cell. The edit button and the pickers write their text back, and Escape restores it. Nothing checks the newer behaviour the editors need. The date picker now has a month calendar. The grid reports drop-down and close-up through its OnDatePickerDropDown and OnDatePickerCloseUp events, and MouseActions()->DirectDateDrop is supposed to open the calendar as soon as the editor opens. I want the grid-level contract written down with the fixture's Open, Press, Type, Flush and Focus helpers. The fuller picker and real-window behaviour belongs with the picker's own tests.

For the calendar, the important point is that Enter has two meanings. While the calendar is dropped down, Down moves the day a week, from the 10th to the 17th, and Enter takes that day and closes the calendar. The edit itself goes on, and focus stays on EditDate. Only a second Enter writes the cell. I also want the events recorded in order, so the test can assert exactly one "down" followed by one "up". The other edge case is HideCellEdit while the calendar is open. It has to close the calendar and hide the editor, so that no orphan pop-up stays on screen.

For the edit button's number kinds, edNumericEditBtn should take digits. It should refuse a letter, and it should refuse a minus anywhere except at the start, so typing "3a-" after "12" gives "123". edFloatEditBtn should allow one decimal separator only, so a second '.' is dropped. Paste needs its own cases. The pasted text replaces the selection, with the final line end dropped, and the cell is written at once. OnClipboardBeforePasteCell still sees the raw clipboard text, "xy\r\n", and the test fixes that. Escape afterwards has to put back the value the cell had before the edit, "ab", and not the pasted one.

The cursor walk with Navigation()->CursorWalkEditor covers three cases:
- Right with the caret at the end writes the changed text and moves to the next column. When that column is also an edit button, it opens there, positioned at that cell's CellRect left.
- Left at position 0 walks back.
- Inside the text, the arrows only move the caret, and focus stays in the editor.

For the rich text editor, I reach it through grid->InplaceRichEdit(). Its class has an unclear name, but the grid exposes it through that accessor. It should be parented to the grid only while it edits, and Parent() should be nullptr once it is hidden. It opens with the cell's plain text, placed at the cell. Escape discards a change. Leaving by focusing the grid is the part most likely to regress. An unchanged edit must leave "plain" as plain text and not silently turn it into RTF. A changed edit stores RTF, which I check with IsRTFText and a search for the new word. After that, EditMode must be false.

This file needs a few more includes: vector, the clipboard unit, the rich text helpers for IsRTFText, and the rich editor's header. I can't see whether the grid's editor code already does all of this. The paste path, the walk from the edit button and the rich editor's reparenting especially still need a look. Where a test fails, the grid has to be changed to match, not the test.